OpenWindow and DrawFrame each take ten bare integers: position, size, two attributes, style, shadow attribute, shadow depth and an explode flag. Call sites read like `OpenWindow(2, 3, 20, 60, 0x1F, 0x1E, 2, 0x08, 2, 0)`, and nothing shows which number is which. Shadow attribute and shadow depth sit side by side and are easy to swap. The explode flag is a plain int. The frame style is a bare number. Callers should describe a box with named fields, with the style and explode expressed as their own kinds of value. The drawing behaviour must not change at all.

OpenWindow takes the whole box as loose ints. It narrows row, column, height, width and shadow to 16 bits so the record, the save buffer and the drawing agree. It sizes the buffer with BoxSaveBytes, pushes a WindowRecord, and hands all ten values on to DrawBox along with the buffer. DrawFrame forwards the same ten to DrawBox with a null buffer. DrawBox itself takes an eleven-argument list, and that list puts explode before shadow_attr, which the public functions do not. That ordering mismatch is exactly the kind of slip positional arguments invite.

My plan is to have DrawBox accept a single box description and pass it straight through. That description carries a style enumeration and a boolean explode, and OpenWindow and DrawFrame will take it by const reference. I considered keeping the int overloads as thin wrappers, but that leaves the ambiguous form available. The call sites are few: the tests, the documentation viewer and the colour setup menu. Converting them to designated initialisers makes every argument self-labelled.

In OpenWindow the 16-bit narrowing must still happen before anything uses the values. Since the parameter is const, I copy it into a local box and truncate row, column, height, width and shadow there. I then draw from that truncated copy, so the drawn, saved and recorded geometry keep matching. The attributes and style still go into the record through 16-bit casts, as now. BoxSaveBytes keeps receiving the narrowed shadow. Its comment still holds: any nonzero shadow widens the save, even a negative one. The text window and cursor placement stay derived from the truncated row, column, height and width.

There are edge cases. Explode used to fire only when the value was exactly 1, so callers must map their old ints with `== 1` rather than plain truthiness. The test that loops over windows does this with `i % 2 == 1`. Style becomes an enum, but DrawBox still casts it to int and range-checks it against kBorderStyleCount, raising run-time error 201. So a value cast from an out-of-range int still fails loudly. The loop test's `i % 17` cast relies on that range being honoured. Fields left out of an initialiser default to zero, and probably to no explode; that matches the old `0, 0, 0` tails.

The header gains an include for the file that declares the box type, so that its callers see it. The tests should pin down behaviour as before. That covers closing restoring every cell, the text window, cursor and attribute, twenty windows stacking and unwinding, and the 21st window raising the stack error. It also covers DrawFrame drawing a single-line corner plus a shadow attribute at the expected cell without pushing a window. Those tests now build their boxes with named fields, and they should pass unchanged in what they assert.